The BMP reader only accepts files with the 12-byte OS/2 core header or the 40-byte Windows information header. Files with the longer Windows version 4 and version 5 headers are rejected as having an invalid header size. Common tools write those headers by default, so many ordinary bitmaps cannot be opened. The reader should load them, including bit-field images whose channel masks sit inside the header.

Separately, the file information for a top-down bitmap reports a negative height. It should report the number of rows a person sees. The subformat text already says the rows are stored top-down.

Today PeekHeaderSize reads the first four bytes of the header, seeks back, and accepts only kCoreHeaderSize (12) or kInfoHeaderSize (40). Anything else fails with "Invalid size of BitmapInfoHeader/BitmapCoreHeader". ParseInfoHeader always reads exactly 40 bytes into a fixed buffer. The version 4 header is 108 bytes and the version 5 header is 124. Both begin with the same 40-byte layout, followed by the channel masks and colour-space facts. So the change I need is small. I accept those two sizes, read the whole header so the stream ends up where the colour table or pixel data starts, and pull out anything past byte 40 that I actually use.

What I use is the masks. With biBitFields and a 40-byte header, TableBytes adds 12 bytes for three masks that follow the header, and ReadBitFields reads them from the stream. In the longer headers the red, green and blue masks sit at offsets 40, 44 and 48 of the header itself, and nothing extra follows. Reading them from the stream again would misplace the pixel data.

So I record on TBmpHeader that the masks came from the header, plus the three values. TableBytes drops the 12 bytes in that case. ReadBitFields takes the stored masks instead of reading. I could instead pass the raw header bytes around, or seek back into the header from ReadBitFields. A flag and a small array keep the parsing in one place and keep the stream position simple.

The buffer in ParseInfoHeader becomes kV5HeaderSize long, and I read only headerSize bytes into it. The size has already been checked against the four allowed values, so no read overruns the buffer. I only take masks when headerSize is above 40 and Compression is biBitFields. For biRGB the defaults in ReadBitFields still apply, as before. I leave the version 4 alpha mask and the colour-space fields unused; they are read and skipped. The 64-byte OS/2 2.x header stays refused, and the existing error test that uses 108 as its example of a bad size has to switch to 64, since 108 is now valid.

The height fix is in ReadInfo. It currently copies h.Height straight into info.Height, so a top-down file gives a negative number. I use h.Rows(), which already returns the absolute value. SubformatText still carries "Top-Down", so nothing is lost. The existing tests that expect -4 and -2 need to expect 4 and 2.

Tests should cover loading a version 4 and a version 5 file, both plain RGB and bit-field, with pixels matching a reference decoder. The key point is that bit-field data starts right after the long header, with no 12-byte skip. A 16-bit 5-6-5 file with a V5 header is a good case, because wrong masks or a wrong offset both show up clearly. The HeaderSize = 64 case should still give the invalid-size error. I should also check whether the file header's pixel-data offset is validated against header size plus TableBytes somewhere. If it is, the new sizes probably need to be accounted for there as well.